Every tool that loads a level source file opens it and reads it on its own, each with its own "cannot be read" handling and no bound on file size. Loading should be done the same way everywhere, so that a missing, unreadable or oversized file gives the same kind of error as a parse failure.

Right now Load opens the path with an ifstream in binary mode. If that fails it prints "cannot be read" and returns false. Otherwise it slurps the stream into a string and passes it to ParseLevelSource with requireSolution. The level checker's main has its own ReadFile helper that does the same thing. The shipped-levels test and the acceptance test each read the text themselves as well. The level-source header is getting a shared ReadLevelSource that takes a path, a SourceError and the solution flag. It reads through core/file_io and enforces kMaxLevelSourceBytes. So Load can hand the path straight to it and drop its own ifstream code.

One consequence is that read failures now come back through SourceError. They print as path:line: reason instead of the plain "cannot be read" line. I still need to check what line number a read failure reports. I also need to check whether the fstream and iterator includes here are still used. A test should pin down three cases: a missing file fails with a reason, an oversized file is rejected, and a valid file still parses the same as before.